The inventory code reads numeric values through a helper whose name suggests it only deals with inventory items. In practice it reads any scene value: element positions, angles, z-order, panel coordinates, and item counters. The misleading name makes it seem item-specific and confuses readers of scene and layout code that has nothing to do with items. We want the helper to have a neutral, general name, used the same way in every inventory, content and script call site, with no change in behaviour: counts, layout, transforms and drawing must all come out exactly as they do now.

At present, every place shown that needs the float inside an EValue calls `itemNumber`, except `cmdUse`, which reads `amount->number` directly. In this file it reads the piece counters `count` and `totalCount`, the `indexValue` slot index, and the whole group of draw values (`drawX`, `drawY`, `drawWidth`, `drawHeight`, `drawScaleX`, `drawScaleY`, `drawPivotX`, `drawPivotY`, `drawAngle`). It also reads `barElement->angle` directly from a scene element. In the other inventory and content code it reads `element->x`, `root->y`, `panel->x`, and `members.data[j]->z` for sorting. The name suggests the helper is tied to inventory items, but its argument is just a value. That is the only problem: the behaviour is fine and the name is wrong.

I'm going to rename it to `numberOf`. That reads naturally around any EValue, and `numberOf(element->z)` says what happens. I'm not adding a wrapper or a member accessor on EValue. The call sites already treat it as a free function taking a value, and a member would mean touching the value type for a cosmetic reason. I'm also not keeping `itemNumber` as an alias. If it stays, new code would keep using the old name, and removing it means any caller I miss fails to compile instead of sitting there unnoticed. The definition, probably in a shared header, needs a look so the body moves over unchanged.

Every caller has to change together: this file, the base inventory item (`load`, `buildFigureGroup`, `layout`, `drawPicturesAt`, `draw`, `pick`), the plus and group inventory items, `HoContent::addToInventoryBar` and `drawInventoryBar`, and the `cmdUse` script command. A project-wide search for the old identifier should come up empty afterwards. That includes any places outside inventory code that I still need to check.

The renamed function must keep exactly the same return type, because a few call sites depend on it. In `draw`, the count is formatted with `"%1.0f/%d"`, so the value passed must be a floating type, since it gets promoted to double for the vararg. In `load`, the ternary `barElement ? numberOf(barElement->angle) : 0.0f` needs both arms to be float. The conversions around it stay as they are: `collectPiece` and `place` still use `static_cast<int>`, which truncates, while other files use `roundToInt`. The threshold `>= pieces.count` in `collectPiece` and the bound `index < bar->visibleSlots` in `place` are untouched. Whatever the old helper did with a value that isn't a number, such as returning zero, has to carry over as it is, because `applyTransform` copies unset draw values straight onto element fields.

Nothing about data, saves or scripts changes. Only a C++ identifier moves, so there is no compatibility work beyond getting everything to compile.

For tests, the goal is to show behaviour is identical, not to test new behaviour. Collecting pieces in `HoInventoryIhoItem` should still bump `count` by one per piece and set `picked` once the count reaches the number of pieces. `applyTransform` should still copy each draw value onto the matching element field and hide the element. The counter text should still render as collected over total. `cmdUse` should still clamp the consumed amount to the current count. Sorting group members by z should give the same order. A clean build with no remaining references to the old name is the main check.